The plain and AVX2 lattice kernels can produce different stitched output for the same lattice. Fuzzing found a case: a dual-fisheye lens a hair wider than 204 degrees, a small frame turned 90 degrees, and a chroma sample position that lands exactly on a 1/128 step boundary. There, one build fuses a multiply-add and the other does not, and the two builds pick neighbouring steps. Every instruction set must give byte-identical output for every plane, including on such boundaries.

The existing test already checks that every instruction set gives the same output on ordinary inputs and that hostile field-of-view values are rejected. It misses one situation. A computed position can sit exactly on a 1/128 quantisation boundary. There, whether the compiler contracts a multiply and add into one fused operation decides the rounding, and the kernels come out a step apart. So I need to make the position arithmetic give the same answer in every build, probably by stopping floating-point contraction or by writing out the rounding explicitly in the code that computes these positions. I don't want to loosen the comparison to allow a one-step difference, because kernels that disagree cause visible seams. I still need to check where the fused expression actually lives, in the lattice builder or in the kernels.

The regression test should reproduce the case that fuzzing found, bit for bit. That means the field of view as the exact float `0x434C000A` via `std::bit_cast`, which needs `<bit>`. It also needs lens model 300, eight matched point pairs, a 92×46 source filled with a varied pattern, and rotation 90. The test asserts that `BuildDualFisheyeLattice` returns 0. It then stitches with `LatticeKernel::kPlain` and `LatticeKernel::kAvx2` and requires all three planes to match exactly, naming the plane when one differs.